When the fingertip page reads its board's version while another board's version question (the thumb's) is still open, the read can block the window's thread for seconds. During that time the window stops repainting and serving its events, so the application looks frozen. The read should let the window's events run while it waits out another page's question. The existing test of the next board taking only its own version should also catch any long stall.

Today FingerUpgradeService::settleVersionAnswers fills a Settle with a slice of kSilenceWaitSlice and a stopped check, then hands it to settleOthers. That waits until another page's outstanding question is closed, which can take seconds. When queryVersion is called on the window's thread, nothing else runs on that thread until the wait ends. My fix is to detect when the current thread is the QCoreApplication's thread. In that case I shrink the slice to a short kWindowEventSlice and give Settle an idle callback that calls processEvents with ExcludeUserInputEvents, bounded by that slice. Excluding user input keeps the person from starting another action mid-read, while timers and repaints still run. Moving the whole read to a worker thread would be a bigger change to the page, so I prefer this. Off the window's thread, or with no application instance, the behaviour stays as it is. I still need to check that settleOthers actually calls idle between its reads, and that any signals delivered during the wait do not re-enter the service.

In the test, I run a 20 ms QTimer around finger.queryVersion and record the longest gap between ticks, including the final one after the call returns. I then assert that gap is under kWindowHeldMaxMs, 3000 ms. That bound covers the page's own 800 ms stream-stop and listening windows, which legitimately block, plus slack for a busy machine. It stays below the seconds the thumb's question can take, so a regression to blocking would fail the test.